The App class has grown into a catch-all. It holds a lazy accessor and an owning pointer for every window, the shutdown unload order, the window list used for the language file, and loose process state such as the data folder, scan state, current language and scheduled-scan bookkeeping. Program start-up is also buried in the main window's load handler, so setting up the language forces the main window into existence. I want window ownership and process-wide state each gathered in one place. Start-up should not depend on the main window. App should keep only its services.

Right now App owns every window directly. There is a unique_ptr per window plus a made-on-first-use accessor for each: splash, frmMain, hidden, frmDelete, frmReport, form8, frmAbout, frmWebsite, frmSpywareFoundAlert, frmHomePageChangedAlert, frmDownload, frmSignatureUpdated, frmRestore, menuPopUp, and frmLanguage in the language file. Around them sit Windows(makeMissing), which lists them in language-file order, UnloadOtherWindows, which encodes the shutdown order, and HasForm8, HasAbout, HasDownload and HasMenuPopUp for callers that must not create a window. Process state lives beside them as dataFolder, scanState, currentLanguage, autoDeleteInProgress and scheduledScans. FrmMain::Form_Load does the program's start-up. It expands and provides the data folder, reads the stored language and calls LoadLanguage. On a first start it stores English and opens the chooser. It ends a second instance, installs downloaded definitions, counts them and loads exclusions.

The coupling shows up in LoadLanguage. It finishes with languages.ChangeLanguage(frmMain(), currentLanguage), which builds the main window if it doesn't exist yet. TranslateOnLoad then has to skip the main window because that window translates itself in the middle of its own start-up. So the language can't be set up without the main window, and the start-up order is whatever Form_Load happens to do.

My plan has two parts. First, I'll move window ownership into a `windows` member. It will provide the same accessors, an All(makeMissing) list, a MainIfMade query and the unload order. Second, I'll move process state into a `state` member with dataFolder, scan, language and the scheduler fields. App keeps its services: ScanServices, results, exclusions, definitions and reports. It reaches windows through windows.frmMain() and data through state.dataFolder. I could just delete the accessors and leave the members, but then the factories would still need a home, and App would stay the place every new window has to touch.

The window factories still need App's services: host, machine, brand, exclusions, the data folder, and the Message, GetSetting and SaveSetting callbacks. So the windows holder probably keeps a reference back to App, and I need to check that.

Once this is done, LoadLanguage only translates the message catalogue (TranslateMessages(state.language)). Each window, including the main one, then takes the language as it loads, because TranslateOnLoad drops the main-window special case. That only works if languageReady_ is set before the main window loads. The start-up steps leave Form_Load, which keeps only the window's own part (the splash icon, refreshing the status page, the pages) and assumes the state is already set. They probably move into a RunStartUpSteps run before the main window, and I need to confirm that it keeps the order: data folder, language and first-start choice, second-instance exit, definitions, exclusions. The second-instance exit must still happen before the main window shows.

A few callbacks must keep their "only if already made" checks. The signature notice removes the tray icon only when the download window exists. ApplyLanguage gathers the counters only from a main window that already exists, which is why MainIfMade is needed. frmAbout's callback opens the website window, which now has to go through windows.

Other code has to follow. The header loses its forward declarations and accessors and includes the two new headers. Every caller of the old accessors, of scanState, autoDeleteInProgress and scheduledScans, and of UnloadOtherWindows needs updating, including the shields and the scheduler; I still need to find where those uses are.

Tests should pin down several things. The all-windows list must keep the old language-file order. LoadLanguage must not create the main window, and the main window must be translated exactly once as it loads. state.dataFolder must be set before exclusions load. A second instance must exit before any main window exists. Unloading must keep the previous order and must not touch windows that were never made.